A box far from the origin, such as one at x = 2147483600, is accepted as long as its edges fit in 32 bits, even though the tracker only keeps coordinates exactly up to 2^24 pixels either side of column 0 and row 0. Such boxes should be refused with a message naming that limit. Boxes that reach exactly ±2^24 must still work. A too-big --frames, --samples or --iterations should say "at most 2147483647", not "expected a positive integer". Users also want a --print-seed switch that takes no value. The help text should cover it and explain the box coordinate convention and the output formats.

Today parseBox checks only that x+width and y+height stay within INT32_MAX and that width*height fits in an int. A box like 16777200,0,17,10 passes, and so does one with a hugely negative x. Both overrun the range the tracker keeps exactly. The limit is 2^24, which is probably where float precision runs out. I'll put the range check in its own boxRangeProblem helper that parseBox calls. It tests x, y, x+width and y+height against ±kMaxBoxCoordinate in int64_t arithmetic, so the sums cannot overflow. The message says the rectangle "reaches beyond 16777216", and tests match on that text. The area check stays and keeps its "too large" wording, which the 65536×65536 case still relies on. A separate helper lets other places reuse the same check later, instead of copying it inline.

The bounds are inclusive. A box at -16777216,-16777216 with size 16 is fine, and so is 16777200 plus 16, which ends exactly at 2^24. One pixel more, or a y of -16777217, is rejected. A test should pin down both sides of that edge. It should also cover a box whose x is outside the range but whose right edge is inside it, like -20000001 with width 20000101. The old 2147483600 case must still fail and still name the value.

For the count options, parseInt fails on anything past int32. I'll fall back to parseInt64. If that gives a positive value, the message names the option and the quoted value and says "at most 2147483647". A value like 4294967296 should get the same message. Adding --print-seed means listing it with the other switches that take no value, so "--print-seed=yes" is rejected, and setting o.printSeed. The help text also needs updating. The test will look for the option name, the "x = pos_x - w/2" convention, "two decimals" and "130 or 143". I still need to check where that wording belongs in the help text.